Across the Arvel device test suites (6Ntc2Pa, Ntc16, Ntc32, Ntc36, Tc68), nearly every test opens its simulated rig with the same two steps: start the simulator over TCP, then open the device. Every setChannelsRefusesBeforeSending test also repeats the same block: clear the request log, call SetChannels, expect a refusal, read the message, and check that nothing went to the wire. This boilerplate hides what each test is really about and invites drift between models. The fixture should offer each of these as a single step, so the tests read as their intent.

Each test today builds a Rig for a model and then writes QVERIFY(rig.start("tcp")) followed by QVERIFY(rig.open()). Nothing in these tests ever varies the transport or does anything between the two calls, so the pair is one idea: get a TCP-connected, opened device. The refusal tests expand the same way in every model. They clear the simulator's requests, call rig.dev->SetChannels(channels, got), assert that it returned false, compare got to the expected message, and assert that sim.requestCount() is zero. The wording is identical in all five suites. Only the model and the data rows differ.

I want to put both patterns on the Rig helper. openTcp() returns a bool so the call site can stay QVERIFY(rig.openTcp()) and a failed connection still fails the test at that line. refusedChannels(channels) returns the refusal message so the call site becomes QCOMPARE(rig.refusedChannels(channels), message), which keeps the useful diff output on a wrong message. Inside the helper, the two other checks still have to hold: that SetChannels refused and that nothing was sent. A QVERIFY inside a non-void helper cannot simply return, so the helper probably uses QTest::qVerify/qCompare and returns a message that cannot match on failure, or records the failure some other way. I need to check how Rig is written before choosing. I considered a single helper that also takes the expected message. I prefer returning the string, because the comparison then stays visible in the test.

Some call sites need care. The Ntc32 refusal test goes on after the refusal to check that out-of-range channels are never read. That only works if refusedChannels leaves the request log in a state those later checks expect, so I'll read them. Tests that call rig.sim.clearRequests() after opening keep that call, since openTcp should only replace start plus open and should not start clearing the log itself.

No behaviour under test changes. The check is that every suite still passes with the same data rows. A refusal that does send traffic, or that returns true, must still fail the test with a clear message and not slip through as a passing comparison.